The benchmarks have no photograph-sized deck, so nothing measures how a reading or a spread of large pictures performs now that the window decodes ahead on every core. The hostile reading is also still sized for a 1 GiB picture budget, although the largest budget is now 4 GiB, so it no longer tests the worst reading the program accepts. Add a deck of phone-photo size that the benchmarks can use, and resize the hostile pictures so they fill the larger budget.

The header lists card sizes for the benchmark decks: the card picture, a scan, a PNG photo, and the two sizes of the scaling row. It also sets HostilePicture at 1745 × 2542. The comment explains that figure. There are 22 pictures, and each pixel costs 3 bytes for the decoded 24-bit picture plus two 32-bit copies, 11 bytes in all. That total stays under 2^30. The largest picture budget is now 4 GiB, so that size no longer marks the worst admissible reading.

Doubling both sides multiplies the pixel count by four, which lines up with going from 2^30 to 2^32. So I change the size to 3490 × 5084 and rewrite the comment to state 3490 × 5084 × 11 × 22 < 2^32 against the 4 GiB budget. The card's proportions stay the same. The JPEG construction text stays as it is, since writeHostileJpeg and the 100-scan bound have not changed. The script that generates the hostile files probably needs a look so that its size matches.

The new photo benchmarks, BM_PhotoReading and BM_PhotoSpread, need a deck size for pictures that really cost something to decode on each core. I add PhotoPicture at 2400 × 3200, the 8 megapixels of a phone photo. I could have reused ScanPicture or PngPhoto instead. ScanPicture is far larger than what users load. PngPhoto is a PNG deck, while this deck has to be photograph-like JPEGs. Those benchmarks compare against the same loads run one after another, with a goal of 1/poolSize plus 0.15. They also check that the deck reached its last card and that the crossing card was laid sideways. That pins down whether decoding ahead actually gains anything. The deck generator must be able to write files at the new size as well.